The trigger manager cannot yet find the chassis's system module on its own: it has no way to pick out the slot-1 vendor, model and address information from pxiesys.ini, or to look up the module library's path in the registry. This is needed before SMBus register transfers can work. Values that are too long must be refused rather than written into the record all processes share, and the discovery logic should be testable without a real chassis.

Today this internal header declares parseSystemFile and the single-byte SMBusWrite, and the system module source only does register transfers through the library. Nothing here reads pxiesys.ini for the Express chassis or finds the library in the registry. I want the text parsing to be a pure function, parseExpressSystemDescription, that takes the file's contents as a string_view. It returns an ExpressDescription with an outcome (Found, NoSlot1, NoAddressInfo, TooLong), optional vendor, model and addressInfo, and the log lines to print. parseSystemFileE then only reads the file, stores the values into the record and writes the log. setDllPath looks up the registry key under the record's vendor and model. Keeping file and registry access apart from parsing lets tests give the parser plain strings. This header therefore also needs optional, string_view and vector.

The rules have to be exact. The search starts at the first line containing both "Slot1]" and "Chassis", so "Slot10" does not match. After that, every line is tested for Vendor, then Model (skipped if it also says "Instance"), then AddressInfo, and the first AddressInfo ends the search. quotedValue takes the text from the first to the last double quote, everything after a lone quote, or the whole line if there is no quote. Trailing CR is stripped. Vendor and model are limited to 23 characters and the address info to 259. A value over its limit ends the search as TooLong, but values found before it are kept. Tests should cover each of these, including the exact 23/24-character boundary, empty input, and a single line that sets all three values.